Several offscreen screen tests each install recording media players in their own way. Some call SetMediaPlayers inline with three fresh recorders and never close them; one keeps only a pointer to the second wave player and reinstalls recorders on teardown. Only the application-shell support header has a tidy struct that installs the players, keeps them reachable and closes them afterwards. That helper should be shared by every screen test, so setup and cleanup are the same everywhere.

Right now the application-shell support header defines RecordedPlayers. Its constructor creates three RecordingMediaPlayer objects, keeps raw pointers named midi, wav1 and wav2, and hands ownership to SetMediaPlayers. Its destructor calls CloseMediaPlayers. The map-screen and multiple-choice tests don't use it. They call SetMediaPlayers directly in SetUp or main, so no test-scoped object closes those players, and one fixture tracks wav2 by hand. The struct only lives in the shell header, so those tests can't include it without also pulling in settings, message-box and help plumbing. I'll move it unchanged into its own support header. The shell header will include that header in place of RecordingMediaPlayer.h and Sound.h, and it no longer needs <memory>.

The other tests then hold a RecordedPlayers member or local, and construction and destruction follow the fixture's lifetime. Declaration order matters here. The member should come before the screen so that the screen is destroyed first and the players are closed after it. The fixture that read wav2 will go through players.wav2. Existing assertions on recorded sounds should keep passing with no changes.